Today a bounded TCP send fails with a time-out against a peer that still reads, only slowly. It should fail only when the peer has taken nothing for the whole bound. There is also no way to abandon a client connect that is stuck waiting. A DISCONNECT issued while the peer does not answer should end that wait early, so that the link is free for the next CONNECT.

At present TcpSendenBegrenzt waits for POLLOUT with the full bound whenever send returns EAGAIN, and gives up when that wait runs out. The system reports room in a large send buffer only after a good part of it has drained. A slow reader can therefore take bytes the whole time while the socket never becomes writable within the bound, and the send ends with the time-out error even though the peer is alive. I plan to wait in short slices instead and check the unacknowledged queue, which SIOCOUTQ reports on Linux. Each drop in that count resets the deadline, so only a peer that takes no byte at all for the whole bound ends the send. The header comment has to say exactly that.

TcpVerbinden blocks until it connects or its time-out runs out, and cannot be stopped from outside. I am adding TcpVerbindenAbbrechbar, which takes a callback and a context pointer. It asks the callback before the wait and after every 20 ms slice, and returns -1 with the aborted code 10053. The link code passes a lambda that reads bTcplSchliessen and, when a connect is aborted that way, drops the request without setting an error code of its own. I will probably also have to tighten TcplZurueckgesetzt so that the link counts as reset only once it is back to the undefined type. I want two tests. One uses a reader that drains about 1 KiB every 100 ms and checks that sends carry on past the 5-s bound. The other points a connect at a listener whose accept queue is full, then issues a DISCONNECT and checks that the next CONNECT works.